Several controls show no text: the progress bar and the Stop glyph in the transfer window, the serial port choice, the measured-data view, the transfer-finished indication and the settings list. A screen reader announces these as nameless, so a blind user cannot tell what they are or what they do. Each one needs a short spoken name, in English and in Czech, that follows the language the program is using at the moment.

All user-facing strings live in the usedRows table. Each row pairs a number with an English and a Czech text, and the language tables are built from it. The last row in use is 450. The textless controls have no entries at all, so there is nothing to give them as accessible names. I will add six rows, 451 to 456: Progress, Stop, Serial port, Measured data, Transfer finished and Settings. A comment will say that these are what a screen reader hears. Keeping them in the table, not as literals passed to setAccessibleName, keeps them translated with everything else. TProgressForm::attach can then fetch rows 451 and 452 through RowText each time it attaches. That way the name matches the current language even if the language changes between transfers, and the Stop glyph gets the same text as its tooltip. The other four rows are probably used the same way in other forms, and those still need a look. The two rewrapped entries, 340 and 443, are only formatter reflow and have the same text as before.

A test should check that, after TranslateForm, the settings list's accessible name is "Settings". It should also check that every list child's name matches the spoken text of its row, and that the editor opened with F2, Enter or Space carries the name of the row it edits. After an edit, the row's name should end with the new value. A group row opens no editor.